When no serial port is found, opening Options shows a port list that is empty, with no hint of why or what to do. Porter should first explain how to name a port. That explanation should also mention the one-run `--port /dev/ttyUSB0` option.

Today OnOptions builds a COptionsDlg from portAvailable_ and the infrared setting, then runs it modally. If no entry in portAvailable_ is true, the port list is empty. The user sees nothing that says how to fix that. ReportNoSerialPort already explains how to name a device, through COM1_DEVICE in the environment or COM1 under [Ports] in the settings file. So I call it from OnOptions when std::find turns up no true entry. That needs <algorithm>.

I still open the dialog afterwards rather than returning. The user may want to change other options, and the empty list itself is useful feedback. ReportNoSerialPort is shared with the other callers, so I extend its text there to add "--port /dev/ttyUSB0 for one run". Every path then names the option. I assume --port is already a real command-line option and should check that it is. A test should open options with no ports and check three things: the error output contains "No serial port was found." and "--port /dev/ttyUSB0", and the dialog still opens with an empty port.